When a saved configuration names a sample frequency the board's clock cannot produce (for example SAMPLEFREQUENCY:3), loading it in the setup window has to stop cleanly. The user should get an "Invalid Frequency Entered" box titled "Setup Menu" and the "Error Loading CFG" status line. Nothing should be downloaded, no program should be marked loaded, and the window should stay usable.

The test suite already covers download failures and refused configurations, and a record length the list cannot select. It does not yet cover a config file whose sample frequency the clock refuses. I need to check how the load path currently handles SAMPLEFREQUENCY. It probably reaches the clock computation and either goes on to download or fails silently, when it should stop at that point with the same box text and title the manual-entry path uses. The fix should be in the load routine, so the error ends the load before anything is sent to the board. Reporting it afterwards would be too late.

The test should pin down several things. Exactly one message box is shown, with the text "Invalid Frequency Entered" and the title "Setup Menu". The status lines are exactly "Board Reset" then "Error Loading CFG". The board is still in Monitor state, ProgramLoaded is false, and all four main buttons are off. cboFSample still shows "3", so the user can see and fix the bad value. cmdCancel stays enabled.